The duplicate finder's file reading goes straight to POSIX: it opens and reads with system calls itself and exposes POSIX-only types like ssize_t and off_t in its interface. That ties it to one platform and duplicates work the platform layer should own. It should read through the project's shared file-access code and use portable integer types, behaving as before.

Right now DupReader::system() builds its open lambda from ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and its read from ::pread. readFully loops until count bytes are in, retries when errno is EINTR, stops at 0 and returns -1 on other failures, all in ssize_t, size_t and off_t. DupHasher closes descriptors with its own small RAII class and calls fstat and posix_fadvise directly. I want all of that behind a platform FileDescriptor, with DupReader speaking qint64 and std::size_t. The open callback still returns a raw int the caller owns, so the tests can keep injecting failures; system() takes openFile(path).release() and hands readAt over directly.

The EINTR retry leaves readFully, so FileDescriptor::readAt probably has to retry interrupted reads itself, and openFile has to keep not following links and closing on exec; both still need a look. DupHasher switches to FileDescriptor for ownership and compares readFully's result against length with no casts. A test should pin short reads being stitched together, 0 ending the loop early, -1 propagating, and a link failing to open through system().